Registered runtime classes have no place to keep protocol extensions. There is no way to attach an object to a class for a given protocol class, replace or remove it, or look it up on the class or, failing that, on its nearest ancestor. Modules that extend existing classes this way need all four, along with clear rules on who owns what.

Right now AcRxClass holds its name, parent name, DXF name, parent, versions, proxy flags, constructor, name-change callback and registering module. Nothing keeps per-protocol objects. I'll add addX, delX, getX and queryX, with storage behind a forward-declared Protocols struct held by pointer. That keeps the map type out of the header, and it stays null until the first addX. Ownership follows the comment: addX returns the object it replaces, delX returns the object it removes, and the caller owns both. Whatever is still attached when the class is destroyed gets deleted in ~AcRxClass. Null arguments return null. queryX walks m_parent with the same step bound as isDerivedFrom, so a cyclic chain can't hang it.

The test should check several things. getX sees only the class's own entry. queryX falls back to the parent, and the derived class's own entry overrides it. Replacing and removing hand back the right pointers. A second delX returns null, and so does queryX(nullptr). A deletion counter should confirm that deleteAcRxClass frees only the object still attached.